The window-title tests reach straight into the main form's public fields. They assign the board root, document path, volume, speed, list-board mode and edit-link key, and they read back the application title and the caption. The main form is being split into smaller collaborators that own their own state, with access through accessors. Under that split these tests can no longer poke raw members. The title tests should keep pinning down exactly the same strings: name, page indicator, volume, speed, pause, zoom, linked editing, selected part, recording state and the no-board case. They should reach them through the form's supported interface, so the title logic can live apart from the main form.

Today TMainForRunF::UpdateCaption reads the form's own members. These are BoardRoot as a unique_ptr, DocumentPath, EditLinkKey, Volume, Speed, EditorMode and ListBoardMode. It writes ApplicationTitle and Caption, then pushes the caption to View. The title tests lean on that layout. They assign form.BoardRoot, form.DocumentPath, form.Volume and so on, call form.UpdateCaption(), and compare form.ApplicationTitle and form.Caption. The NothingWithoutABoard test even writes form.Caption = "before" to check that nothing is overwritten.

The caption logic is moving into its own TWindowTitle class that holds a reference back to the main form. It reads the board root, document path, linked-editing key, volume, speed, editor mode and list-board mode through accessors on Main. It keeps ApplicationTitle and Caption as its own state. The other pieces of the form are being split the same way. The page-turn tests now go through Pointer(), Picture(), Commands() and Title(), and the list board through Repaint() and Saving(). Plain field access from tests is therefore over. The form exposes setters such as SetBoardRoot, SetDocumentPath, SetVolume, SetSpeed and SetListBoardMode, and the title sits behind form.Title() with UpdateCaption, Application() and Window().

Most of the rewrite is mechanical, but a few spots need care. The edit-link key now belongs to the linked-editing collaborator and has no plain setter. Rather than add a test-only hook, I drive it the way the app does: form.LinkedEditing().ReadArgument("tarmola /EditLink*K12") to set it, and ReadArgument("tarmola") with no switch to clear it. That assumes ReadArgument resets the key when the switch is absent, which I still need to check in LinkedEditing before relying on it. In the list-board case, the old chained assignment form.Volume = form.Speed = -1 becomes two setter calls.

The no-board case is the other delicate one. The test has to seed a window caption before calling UpdateCaption. That means TWindowTitle needs some way to show a title directly, and I use ShowTitle("before") for it. The point of the test is unchanged. With no board root, UpdateCaption returns early and Window() still reads "before". Checking that the early return comes before anything touches Caption guards that.

The expected strings must not move at all: "b (0/1) ", the volume and speed segments, "[Pause] " taking the speed slot, "拡大[333%] " from a 1000-wide front image over a 300-wide view rect, the "一覧 - " prefix, the edit-link title "K12 - タルモラ", and the recording override, where both title and caption become the recording text and then go back to the saved values. Keeping those byte-for-byte is what shows that pulling UpdateCaption out of TMainForRunF changes no behaviour. The zoom check still depends on EditorMode being true. Main.EditorMode() replaces the field, so whatever default the fixture form has must still produce the zoom segment. I need to confirm that default after the split.

The test file also needs the WindowTitle and LinkedEditing headers, since Title() and LinkedEditing() now return those types. The Board() helper switches to SetBoardRoot and BoardRoot(), and Root() dereferences the accessor. The other tests and sources that touched these members, such as the page-turn suite and the list board, move in step. Anything else that still writes to the old fields will fail to compile and point me to it.